The fault-injecting test VFS fails a refused new journal open with SQLITE_CANTOPEN. A real platform reports a journal it cannot create in a folder the user may not write to as SQLITE_READONLY_DIRECTORY. Under OpenError, the simulated failure should match the real one, so tests exercise the same result code.

In the test VFS's Open, when an open is due to fail, the code checks whether the platform would fall back to opening read-only. That is the case for a main database opened read-write, and only when the fault is not kForGood. Any other failing open returns SQLITE_CANTOPEN. So under Fault::OpenError, a journal open fails as SQLITE_CANTOPEN, while the platform reports a journal refused by the folder as SQLITE_READONLY_DIRECTORY. I want the injected failure to look like the real one. So under OpenError, when the fallback does not apply, I return SQLITE_READONLY_DIRECTORY. Other faults still get SQLITE_CANTOPEN. The main-database read-only fallback stays as it is.

The watching layer's IsFailure only counts IOERR, FULL and CANTOPEN, so it also has to treat the SQLITE_READONLY family as a failure, or these opens go unreported. The fault comment in the header needs updating too. A test should inject OpenError on a journal open. It should check that the open yields SQLITE_READONLY_DIRECTORY and that the watcher notes it as a failed Open. It should also check that a main database under OpenError still opens read-only.